In the Win32 modal dialogs, a label whose caption is set in a larger or bolder font can be clipped because its place is too narrow. Every dialog also opens with focus on the first control in the Tab order. Labels should show their whole caption, and a dialog should be able to open with focus, and the text selected, in a field it picks, so it can be used straight away.

Today the dialog procedure always returns TRUE from WM_INITDIALOG, so the dialog manager gives the focus to the first control in the Tab order. I'll add a focus_given_ flag that a give_focus helper sets from initialise(). When it is set, the procedure returns FALSE and the chosen control keeps the focus with its text selected. Labels are placed at fixed twip rects, and set_font can make the caption wider than that rect. To fix this, fit_caption measures the caption in the label's current font with GetTextExtentPoint32W. If the caption fits, nothing moves. A label with SS_RIGHT grows leftward, clamped at 0. Any other label grows rightward, clamped at the client width. That width comes from client_ and not from the window, because the client area may not have its size yet.

fonts_ is a fixed four-slot array. Each set_font call creates a new font, so four calls already fill it, even for repeated sizes. I'll change each slot to remember its height and weight, and reuse a matching font instead of creating another. Only a genuinely new size and weight then uses up a slot. The destructor now deletes .handle. Tests should cover these cases:
- a right-aligned label that is too narrow still ends at its place;
- a left-aligned label stops at the client edge;
- one font size used on several controls takes a single slot;
- focus lands on the control given to give_focus.